When a port input (a GPS, a tide gauge, a multiplexer's source) connects, or comes back after a break, it has usually joined a line partway through. Today the tail of that line in transit, everything up to the first line end, is framed and delivered as if it were a whole line. So fragments such as "12.6" or "*6D" reach the window, the merged stream and recordings. After a connection or a break, the bytes before the first line end should be dropped and counted as dropped. Only whole lines should come through.

A port packet already drops the line cut by a break. A disconnect, a switch off and on, or the port closing empties its buffer, and Dropped() counts those bytes. The case it misses is the start. The first bytes after Connect, or after reopening, are the rest of a line the device was already sending, and they are framed as a line of their own. The port test only passes today because the peer happens to start exactly at a line boundary. A real instrument gives no such promise.

The rule I want is that after a connection, as after a break, everything up to the first line end is not a line. It is discarded and added to Dropped(). This belongs in the port input's framing, at the same point where it resets on a break. That way the multiplexer, the terminal and recording all get it without each one filtering fragments. Probably the "synced" state should be cleared wherever the buffer is cleared on a break, and also on Connect. Whether the line end counts toward Dropped is a question the test answers: it expects the full tail including its line end.

Other tests that send a first line at connect now have to lead with a fragment. The multiplexer tests need this, as does the File-menu MUX test, whose first line becomes an "A0"/"B0" line that must not appear. In this test I prefix both the cut bytes and the whole line with a tail "12.6\r\n". I expect only "tide:" + whole to arrive, and Dropped() to equal two tails plus the cut.